When the production station writes a device, there is no way to get the usual protocol document for that write. An engineer who needs the paper for a device written on the line has to produce it by hand, or cannot produce it at all. Given the serial number the station just wrote, it should be possible to build that device's protocol from what the service journal recorded, with the saved protocol parties and the drawing program filled in. If the journal has no record of that write, this should fail with a clear message rather than print an empty or wrong protocol.

The protocol code can already turn a journal line into a document. `HasProtocol` decides whether a line deserves one, `WrittenImage` recovers the image that was written, `LeftInitModeAfter` works out the init-mode flag, and `TProtocolParties::Load` reads the organisation, engineer, site and other names from the "Protocol/" settings. What is missing is an entry point that starts from a station write. The station knows the serial it just gave a device, but it does not have the journal line that the write left behind, and the protocol is built from that line.

I will add a function that takes the serial and the name of the program that draws the document. It loads the parties, walks the journal at `TServiceRecords::JournalPath()`, and takes the first line that has a protocol and whose written image reports that serial through `TDeviceSettings(written).SerialNumber()`. The walk goes newest first and stops as soon as the callback returns false. So if one serial was written more than once, for example after a retry, the document describes the newest write, which is the one the station just made. Once the line is found, I read the image into the document again, set `leftInitMode`, and stamp `made` with the current time. I leave `number` alone here, on the guess that the numbering step fills it in when the document is issued. That still needs a look.

I could key the search on the ledger id that the station gets from `book_.Begin` instead of on the serial. But the journal line has its own `id` field, and I have not checked that the two are the same thing. The serial is what the station reports in its events and what the device itself carries. Matching on the image the journal says was written also means the protocol describes what is on record, not the station's in-memory settings, which may have been changed before the write. Lines without a protocol are skipped before their image is decoded. If a line's image cannot be read, `WrittenImage` returns false and the line is passed over, so one damaged old entry does not stop the search.

If nothing matches, I throw a `std::runtime_error` with a translated message saying the journal holds no line of this write. The caller then knows the record is missing and does not get a half-filled document. The `found` flag is set again on every visited line, but the walk stops the moment it becomes true, so it ends correct. I am also adding the refusal header include. While I am here, the long initializer lists in `TProtocolParties::Load` and `ProtocolFromJson`, and the conditional chain in `ProtocolTitle`, get their alignment tidied, with no change in behaviour.

Whatever runs the station will need to call this after a successful write, pass the program name, and hand the result to the existing save path, `SaveProtocol`. The header needs the declaration. Where and how the station triggers this I still have to look at.

Tests should cover these cases:
- With two journal lines for the same serial, the newer one is chosen.
- A newer line for a different serial, or one that does not qualify for a protocol, is skipped.
- An empty journal, or one without that serial, throws.
- The returned document carries the loaded parties, the given program, the image from the matched line, and the `leftInitMode` that `LeftInitModeAfter` gives for that line.